The screen sweep covers only screens that have a destination of their own, one row per destination. Some screens are made and pushed by hand by the screen the user taps in. Examples are the message centre from the own page, the points log, the city picker and the merchandise screen. These are never opened by the sweep, so their loading from the server goes untested. The sweep should open and leave these screens too, the same way their openers do.

Right now SweepScreen has three openers: TabRoot, Pushed and Presented. openAsItsOpenerDoes either puts the screen in a third tab or hands a Route to the router. A screen with no factory can't be reached either way. The table is also keyed by destination, and destinationsWithoutSweepRow checks it for completeness. So I won't give these screens fake destinations. I'll add a fourth opener, PushedByHand, plus an optional `make` callback that builds the screen the way its opener does. For the city picker that means setting the URL type. For the merchandise screen it means hiding the bottom bar when pushed. The row's `destination` becomes the opener's. The row then runs only once that opener's area is registered, and the completeness check probably keeps working unchanged.

Opening a PushedByHand row calls `make` and pushes the result on the first stack, skipping `route`, which can stay an empty Route. Leaving it pops to root, the same as Pushed. `make` defaults to empty so the existing aggregate rows still compile. A test should check that each of these screens opens, loads from the scripted server (the message centre fetches three lists at once), and comes back to the root of the stack.